The 4000×3000 JPEG decode benchmark compares our CPU time against djpeg, which writes to /dev/null. The comparison is not fair as it stands. Our decoder materialises full picture-sized planes in memory, while djpeg streams rows out and never pays for that. We need the benchmark to report how much of our time is just the cost of allocating and first touching those planes. Then the gap to djpeg can be read correctly.

The benchmark decodes the image several times and keeps the best process CPU time and the best wall time. It reports them as counters next to djpeg's child user and system time. Our number includes page faults and first-touch costs for the output planes. djpeg's number does not, because it emits rows as it goes. A ratio formed this way overstates our decoder's own cost, and nothing in the output shows by how much. I could try to subtract this inside the decode loop, but that would mix it into the best-of measurement and make the reported ratio murky. Reporting it as a separate baseline is clearer.

After the best-of loop, I'll allocate three planes of 4000 by 3008 bytes. The height is probably padded to a multiple of 16. Each plane gets a fresh unique_ptr, memset to a value, and DoNotOptimize so the compiler can't drop the writes. I'll measure ProcessCpuSeconds across all three and store the result as planes_touch_ms. I need cstring and memory for this. The header comment should explain the new counter. It is a single run, not a best-of, so it will be noisy. The allocator might also reuse pages freed by the decoder, which would undercount the fault cost. A check should confirm that the counter shows up and is positive.